Both browser render entry points, the one that prints notes to PDF and the one that renders a canvas area to PNG, carry the same block of code. It looks up the print page's bundle and the print browser, and it returns the "no print bundle" or "no browser" error when either one is missing. The two copies can drift apart. The lookup should exist once, so that both paths find the bundle and browser the same way and report the same errors in the same order. Nothing the user sees should change.

Right now render_via_browser and render_area_via_browser each call find_print_bundle, return Error(kNoPrintBundle) if it is empty, then call find_print_browser and return Error(kNoBrowser) if that is empty. After that they pass the dereferenced optionals on to print_notes_pdf or print_area_png. The PDF path does this twice, because it retries with the lecture pages printed as pictures. The two blocks match line for line, and that is the problem. If a third tool gets added, or the order of the checks changes, one caller could end up behind the other.

I'll put the two lookups into a small helper in an anonymous namespace that returns a Result holding both paths. Each caller then unwraps it with TRY, which the project's Result type probably supports already. I prefer this to two separate helpers because the rule is that both tools must be present, and returning them as a pair states that rule in one place. The bundle gets checked before the browser, as it is today, so when both are missing the error is still kNoPrintBundle. The checks still run after the existing early returns: the cancelled check, the empty-items check and the turned-off check in render_via_browser, and the turned-off check in render_area_via_browser. In the PDF path the fallback retry should take its paths from the same tools value, so both attempts print with one lookup. The optionals get moved into the struct, which costs nothing and changes nothing.

The tests worth having: with no bundle each entry point returns the bundle error, even when the browser is also missing. With a bundle but no browser each returns the browser error. An empty item list still reports "no notes to export" before any tool lookup happens. None of the other callers need to change.